In the practice window, Page Up and Page Down scroll the question page only while the cursor is in an answer box. If focus is on a toolbar button, or the answer sheet is hidden so that no answer box can hold focus, the keys do nothing and the page stays put. A candidate reading a long question should be able to page through it from anywhere in the window. Unmodified Page Up and Page Down should scroll the page one step wherever focus sits, and they should never move to another question.

Right now the only page-scrolling path is the answer sheet's pageScrollRequested signal. It connects to a lambda in build() that triggers SliderPageStepAdd or SliderPageStepSub on the view's vertical scroll bar. Keys that reach the window any other way go to the base QWidget handling, and nothing there scrolls the view. So with focus on a toolbar button, or with the sheet toggled off, Page Down is dropped. The likely reason is that buttons don't consume these keys, and the event propagates up to PracticeWindow unhandled.

I'll pull the lambda out into a private scrollPage(bool down) and use it in two places: the sheet connection and a new keyPressEvent override. The override catches PageUp or PageDown with no modifiers, scrolls, and returns. Every other key goes to QWidget::keyPressEvent. Handling the keys at the window level, rather than in each toolbar button or through an event filter, covers every child that ignores the keys, and it leaves controls that do use them alone. I only need the NoModifier check because modified keys may mean something else. Scrolling goes through triggerAction, so it stops at the scroll bar's limits. The new method also needs a declaration in the header and a QKeyEvent include.

The test should open a long question, make the window small enough that the scroll bar's maximum is above zero, hide the sheet, and focus the toolbar's Next button. A PageDown key click should then raise the bar's value above zero while QSCount stays at 1. That proves the key scrolled the page and didn't act as Next.